The test fixtures spread tiny helper bodies of two or three statements over several lines of braces. That makes the fixtures longer and harder to scan than their content warrants. These short helpers should read compactly on one line, with behaviour left exactly as it is.

This fixture has two helpers that are only two statements each. TearDown resets GameSettings::autoplay to false and then calls EngineTest::TearDown. Tap presses the given keys with Keys and then releases them with Keys and Input::kRelease. Each one spans five lines of braces, which is noise next to real helpers like Keys. I am folding both onto single lines. Keys itself stays multi-line because it has a loop and a comment-worthy frame step. The order of statements must not change. Autoplay has to be cleared before the base teardown destroys the engine, and the release has to follow the press so each tap spans two separate frames.

The same tidy-up goes through the sibling fixtures so the style stays consistent. That covers the base TearDown that destroys the engine and resets RunOptions, Script::Do, the EventLog constructor, and the object-list scroll loop. In that loop the continue is replaced with an if/else, and it should keep page-down for later turns and scroll-then-frame on the first. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.